The test client's "title" action only writes an OSC 0 escape sequence to the console. So the pseudo-console title test never exercises a real title change through the Windows API. It should set the title with SetConsoleTitleW, so the test shows that a genuine title change is reported.

Today the "title" verb in Run builds "\x1b]0;" plus the unescaped text plus "\a" and passes it to WriteConsoleText. That is the same as console:\e]0;TEXT\a, and the header comment even says so. The WindowTitleIsReported test therefore only proves that an escape sequence written as console text goes through. It says nothing about a client that calls the console API, which is probably the common case. Raw OSC text is still covered by console:, as UnterminatedTitleCommandDoesNotHoldBackText already does with "\e]0;".

I am renaming the verb to set-title and making it call SetConsoleTitleW on ToWide(Unescape(value)), with Fail("SetConsoleTitleW") if the call fails, so a broken call stops the test loudly. The new name keeps an old "title" argument from quietly meaning something else. The usage comment needs updating. The test sends "set-title:snh title 42" and must still see the title in pseudo_console_output, because the console now produces the sequence itself.